Starting the program is tied to building the main window. The window's constructor fixes the start directory, loads the icon, claims the run number and reads the start-up values. Every window and service is then created up front, even those the user may never open. This makes start-up slower and mixes run set-up with the UI. The run's start-up should happen and be checkable on its own before any window exists. A failed start, such as a missing soccer.ico, must still stop the run before a run number is taken.

Today the MainWindow constructor calls startUp(). That sets values_.startDir, points the settings at ovraso.ini, loads soccer.ico, and on failure stores a message that the application reads back through startupError(). Only after that does createWindows() build the options dialog, viewer, player and help windows, the fetcher, the source and the publisher, all eagerly. The start-up logic lives in a widget even though, apart from clearing the info label and setting the application's icon and name, it only touches SettingsStore and StartupValues. Because of that, neither the application nor a test can run it without building a window.

I plan to move this work into a free function, startRun(settings, values, firstArgument). It returns the error text, or an empty QString on success, and the application calls it in its member initialiser before MainWindow is made. MainWindow loses startUp(), startupError() and the icon, directory and run-number includes, and keeps its own UI work. The "XML" section name for Alive has to be written out in the new function, since kSection belongs to the window file. The application still builds the main window when start-up fails, so the failure can be shown. Services and connections are made only when the start succeeded. The other windows are built lazily through accessors. A window closed before the viewer opens would otherwise reach viewFromCommandLine with nothing behind it, so I add a closed_ guard.

In the tests, MainWindowTest::start() calls startRun itself and keeps the result in startupError_, and the expectations check that value instead of form_->startupError(). The missing-icon test must still check two things: the message names soccer.ico, and Sequence stays "(none)". That proves the run number is not taken when the start fails.